When a run is asked to create logs and the memo log cannot be saved at the end (for example, a directory already stands under its name), the run should still report the error. It should not lose the finished work: the summary is logged, the dictionary text and block log are closed complete, and their buffers are released.

The memo log is saved last, once the walk is over and the summary line "Done..." is logged. We already pin down the case where the block log cannot be created: the text is left closed and released. Nothing yet covers a failure at the memo step. If saving the memo log throws before DictionaryText and BlockLog are closed, the outputs could be left open and unflushed, and the .TXT and .LOG buffers held. I still need to check the teardown order in PerformUnpackRun. I want the EFileError to reach the caller rather than be swallowed, because the user must learn that the memo log is missing. Closing must happen whether or not that save succeeds.

To force the failure, I put a directory at input_ + ".MEMO.LOG" before the run. The test should expect EFileError and check that the last log entry is still "Done...". It should confirm both outputs report closed, the .TXT holds 6 lines and the .LOG holds 3 for SmallGlossary, and both buffers are released.